When the maker's site answers the report-template request with an error page sent as status 200, that page is stored as the HTML share report template. The report then comes out without any share, figure or chart. Such an answer should count as unreadable. The user should be told what went wrong, and no template should be kept.

Today Download_Report_Template stores whatever text the request returns. It only rejects a non-empty page that is all blanks: that page is logged through Log_Unreadable_Answer and the text is cleared. An HTML error page is not blank, so it passes. The quote service cannot tell a real template from an error page, because the placeholder fields belong to the analyses side. So I'll have the caller pass in its own reading of the answer as an optional predicate. The default stays empty, so existing callers keep today's behaviour. An empty answer still returns at once. A blank page or one the predicate refuses goes through the same unreadable path as before. The app host passes analyses::Is_Report_Template, and its comment about failures should now list an unreadable answer.

The test should check three things. An error page and a blank page each leave the text "" and give Last_Request_Failure kind Unreadable, and the log shows the unreadable message. A page holding {NAME} is kept and gives kind None.